The script writer for the CAD exchange file puts non-finite values, NaN or infinity, straight into the output, for example as a text height or angle. The CAD system cannot read "nan" or "inf", so the whole script breaks. Such values should come out as a readable number.

Every number in the script goes through num, which passes the double straight to scriptNumber. A NaN or infinite height or angle, say on a label note, therefore lands in the statement as text the CAD system rejects. The smallest fix is to check std::isfinite in num and write 0 in place of anything non-finite. Because num is the one funnel, this covers labels, comments and every other statement without touching each caller. Zero is a fair default for coordinates, heights and angles.

Scale is the exception. In ScriptSymbolInstance, placeInstance derives the scale, and a zero scale would collapse the symbol. So a non-finite scale falls back to 1.0, its neutral value, before any later use. A test should set a note height to NaN and an angle to HUGE_VAL, then expect both written as 0 in the DTCreateSymbolComment statement. The extra statement moves the statement counter, so the later group's E number shifts up by one.